The estimate window hosts the material pane, and it carries its own copy of host plumbing that the stand-alone material window also needs. That plumbing covers the status bar panels, the level buttons, the pane's scroll timer, the edit menu hand-off and the insert-row and unit-picker checks. Two copies can drift apart in how panels show text or how level buttons behave. Both hosts should share one window-level implementation. The estimate window should keep only what is its own: pane kind, caption, command refresh and estimate count. Window-level headers should also sit under the window subfolders.

Right now frmMitu implements BuzaiHost directly. It builds sbMitu itself from a local panelDefs table: Memo, Dai, Tyuu and Syou stretch, Yosan, Mitu and Arari have fixed least widths, and "panel 1 takes what the others leave". It keeps the labels in m_panels and hands them out through statusPanel. It also overrides the host methods setStatusPanel, level-button enable, query and press, setScrollTimer, editMenu, insertRowCommandEnabled and unitPickerVisible. The pane's scroll timer gets its own timeout lambda that calls scrollCells with a "step" property. None of this is specific to estimates. The material window has to answer the same questions the same way, so I want one implementation.

I'm moving that shared part into a BuzaiHostWindow base, which itself implements BuzaiHost. frmMitu derives from it next to QMainWindow and passes itself to the base constructor. After buildMenus it registers its controls with setHostControls: tbMitu, tbBuzai, mnuEdit, CtrTaniBuzai, tdbgrdBuzai and m_paneScroll. The call has to come after buildMenus, because mnuEdit must exist by then. I also need to confirm that buildControls has already run buildPane, so the timer and grid are not null when they are handed over. The status bar becomes a single buildStatusPanels call with the same keys, stretches and twip widths. The panel layout stays what it is.

frmMitu keeps only what differs per host: hostKind returning Pane, setHostCaption, refreshCommands and openEstimateCount. panelText and m_panelTexts stay here because the text is kept exactly as written, while the label shows the backslash as "¥". setPanelText turns into an override, so the base can route panel writes through the window that owns the text. The public menuItem, toolButton, levelButton and statusPanel accessors go away, along with m_panels and the QLabel forward declaration. I still need to find every caller of those accessors and point it at the base or at the new overrides.

The same move puts window-level headers under window/ subfolders: clsBuzaiHost, PrintCaller, ClsGeneral, WindowOpeners, frmMenu, frmPrnForm and the masters pane pieces. Every include of those headers has to follow, including the engine tests and their host test double that include clsBuzaiHost.

For tests, the pane's status panels should still come up in the same order with the same minimum widths. Writing a panel through the host interface should land in panelText unchanged, backslash included, while the label shows "¥". Level buttons should enable, report and press the same way as before. The scroll timer should still step tdbgrdBuzai by its configured step while it is on and stop when turned off. Finally, the material window and the pane should give the same answers for insert-row and unit-picker visibility.